The ASCIIHex and ASCII85 decoders are slower than they should be on large streams. They append the output one byte or one group at a time, and they check for whitespace before the common case of an ordinary data character. Decoding should be noticeably faster on big inputs while behaving exactly as it does now. That means the same output bytes, the same errors for illegal characters, a misplaced 'z', a single final character or an out-of-range group, and the same enforcement of the decoded size limit, including on input made mostly of 'z'.

Both decoders are templates over an output type `Out`. They clear it, reserve an estimate, and then push bytes through helpers: `Put` per byte for hex, and `PutGroup`/`PutRepeated` for ASCII85. Each character is first tested with `IsPDFWhiteSpace`, then against '>' or 'z', and only then decoded. On long streams that means a push per byte with its capacity check, plus extra branches ahead of the path nearly every byte takes. I want to size the buffer once, write through a raw pointer with a running index `j`, and trim to `j` at the end.

For AsciiHexDecode the bound is easy. Every output byte consumes two hex digits, except one trailing half-nibble, so `n / 2 + 1` can never overflow. I resize to that, write `dst[j++]`, and finish with `out.resize(j)`. I also reorder the test: call `HexDigitValue` first, and only when it is negative check whitespace, then '>', then throw `SIllegalCharacter`. Whitespace and '>' are never hex digits, so the outcome for every byte is unchanged. Only the common path gets shorter.

ASCII85 is harder because 'z' turns one character into four bytes. The estimate `end / 5 * 4 + 4` covers ordinary groups plus the final partial group, but not 'z'. So I need a small `room(k)` step that grows the buffer when `j + k` passes its size. When it grows, it calls `CheckDecodedSize(j + k)` first and then doubles the size, capped at the decoded size limit but never below `j + k`. Doubling keeps repeated 'z' cheap. The cap stops me from allocating past what `CheckDecodedSize` already allows. I keep the explicit `CheckDecodedSize(j + 4)` on 'z' so the limit is still enforced there as it was. Ordinary groups, which were never checked before, now pass through the check only when the buffer has to grow. I considered just writing a larger upper bound up front, but a stream of nothing but 'z' would make that four times the input length, which is wasteful.

The group writer always stores four bytes and advances `j` by `count`. The final partial group therefore writes its padding bytes past the logical end, and `room(4)` must reserve for that even when `count` is 1 to 3. The last `out.resize(j)` cuts them off. The character test now checks the in-range case '!'..'u' first, then 'z', then non-whitespace as illegal. PDF whitespace all sits below '!', and 'z' sits above 'u', so the ranges don't overlap and the classification is the same as before. The old `PutGroup` template goes away. The helper loop variable `j` gets renamed to `m`, since `j` is now the write index. I still need to check whether `Put`, `PutBytes` and `PutRepeated` are used elsewhere before deciding what to do with them. I also need to confirm every `Out` used here offers `resize` and a `data()` that I can reinterpret as bytes.

Another case to handle is the empty input with `requireEndMarker` false for hex. That resizes to 1 and trims back to 0, which is fine. An immediate '>' should give empty output, and an odd digit count should still give the high-nibble byte.

Tests should pin down exact output length, so no stale padding survives. They should cover odd hex digits, embedded whitespace, early '>', and illegal characters in both decoders. For ASCII85 they should cover final groups of 2, 3 and 4 characters, a lone final character, a 'z' inside a group, and an out-of-range group. They should also include a long run of 'z' that forces the buffer to grow several times, plus one that crosses the decoded size limit and must raise the same error as before.